Today every printed row is assumed to start at one fixed left margin, and what a display line shows cannot be had without measuring it. That fails for text that is not printed at the margin, such as the centred motto at the end of the text. Callers that only want the shown characters must also pass a dummy width function. Text shown on the page should be describable apart from its measurement, and a row should be measurable from any left edge, so all painted rows can be recorded faithfully.

Right now PrintedRow::of takes a raw display line and a CharWidth. It decides what is shown: a heading loses its marker and prints bold, a verse start keeps its number (at most kVerseNumberLength characters, in the verse-number style), and other lines lose their leading blanks, with the end marker printing nothing. It then accumulates right edges starting from the constant kTextLeft. Those two jobs are fused, so PageText::rows has to pass a zero-width lambda just to get the text. Nothing starts anywhere but kTextLeft, so a centred line like the motto cannot be described.

I'll split the work. The shownOf step returns the text, the verse-number length and the style for the remaining characters. The measuring step, of, takes that result plus an explicit left edge, stores left on the row, and makes leftOf(0) return it. The first step stays a pure function of the line, so tests and accessibility can use it directly and PageText::rows can go away. Once kTextLeft leaves PrintedRow, the page painter has to take its margin from elsewhere and record each row with its shown content, so that is a second place to update. An empty line still gives an empty right vector. Tests should check that shownOf yields the printed rows' text, and that offsets computed from a given left edge still place word middles correctly.